The dialog tests repeat the same scripting boilerplate over and over. Each answer that presses a button is written out as a lambda calling AnsweringPresenter::press with a QStringLiteral. The escape-key helper lives privately in this test file. A test that needs the presenter to refuse a dialog declares its own DialogPresenter subclass and installs and uninstalls it by hand. I want these tests to use the shared test-support helpers for pressing, typing, escaping and refusing instead, so the intent of each scripted answer reads at a glance. The behaviour under test must stay the same.

Today this test file builds every scripted answer by hand. It writes a lambda that takes a QDialog pointer and calls AnsweringPresenter::press with a QStringLiteral button name. One thread test calls AnsweringPresenter::type on "valueText" and then press on "confirmBtn". The file also defines its own pressEscape, which sends a KeyPress for Qt::Key_Escape through QApplication::sendEvent, and that is why it includes QKeyEvent. The refusal test in InputDialog.WithoutAWindowOrWhenRefusedAnswersNone declares a local Refusing struct whose present returns false. It installs that struct with DialogPresenter::setCurrent and clears it again with setCurrent(nullptr) before the assertions.

The shared test header now offers what these tests need. There is an inline pressEscape with the same key-event body. There is a free press(const char *) that returns an Answer pressing the named button, and a typeAndPress(text, button, field) whose field defaults to "inputField". AnsweringPresenter also gains setRefusing. A refusing presenter records the dialog and its accessible name, then returns false without running any script. Its destructor already resets the current presenter to nullptr. So I can replace the local helper with using-declarations for orvane::test::press and orvane::test::pressEscape, and drop the QKeyEvent include.

For the button answers I swap each lambda for press("confirmBtn"), press("cancelBtn") or press("DialogSelectButtonCell0"). The ConfirmDialog test keeps its Answer alias, so cancel becomes press("cancelBtn"). The escape answer still wraps pressEscape in a lambda, because pressEscape is a plain function and not an Answer factory. The thread test needs the field given explicitly. The input dialog's field there is "valueText", not the default "inputField", so I pass "valueText" as the third argument to typeAndPress. Leaving it out would type into a field that probably does not exist there, and the confirm would then answer with empty text.

For the refusal case I use a second AnsweringPresenter named refusing with setRefusing(true), and drop the manual setCurrent calls. One thing I need to check is ordering. The noWindow half of that test runs before this presenter is constructed, and the presenter stays current until the end of the scope rather than being cleared before the EXPECTs. The assertions only read the recorded outcome, so that should not matter. Constructing the presenter installs it, which is probably done by the AnsweringPresenter constructor. I should confirm that, since the destructor is the only part I can rely on directly. I also have to be sure the unqualified name press does not clash with the static AnsweringPresenter::press. Inside these test lambdas the calls were always qualified, so the using-declaration resolves to the free function.

One behavioural difference is worth noting. Because the refusing presenter returns false before the script runs, any queued answers would stay unconsumed. This test queues none, so nothing changes. The escape, closeWindow and other custom answers in the confirm test stay as lambdas, since they do more than press a single button.

The tests themselves are what pins this down. Each must still pass with the same expectations. The empty confirm yields an engaged but empty optional, cancel yields nullopt, the refused input is answered exactly once with nullopt, the cross-thread input is answered with "87654321" on the GUI thread, and the popover pick resolves to the first cell. If any of these changes, the shared helpers are not exact equivalents of the lambdas they replace.